Renaming a keyed item's id is done by the same logic copied in several places: admin entries, error filters and tasks. That logic trims the id, rejects an empty one, treats an unchanged id as a success, refuses a value a sibling already uses, then notifies the owner. The copies can drift apart. These items should share one implementation and keep exactly the behaviour they have today.

Today KalvexAdmEntryImpl, KalvexErrorFilter and KalvexTask each implement setId the same way. The new value is trimmed, and an empty value returns false. If it equals m_id the method returns true. Otherwise it fetches parent(), casts the owner to IKalvexIdOwner and asks idTaken with this as the object to exclude. It refuses the value if taken, and on success calls upd on "id" and then keyChanged on the owner. Three copies of that sequence invite drift, for example one of them forgetting keyChanged. So I am moving the routine into a KalvexKeyedItemImpl base that derives from KalvexModelObject. It exposes a protected updId(QString& field, const QString& value), and each setId collapses to one line. Passing the field by reference lets every class keep its own m_id member. A mixin would need virtual hooks, and this avoids that.

The includes of IKalvexIdOwner.h go away from these files, because only the base needs them now. The base must keep the same order of checks. The no-op return must come before the ownership query. The owner may be null, and then the rename must still succeed without a notification. Tests should cover trimming, an empty or whitespace value, renaming an item to its own id, a duplicate under a shared owner, and a detached item. They should also check that keyChanged fires exactly once per real change. Other classes with the same copied routine probably exist and still need a look.